Tools and tests that need the picture the renderer has just drawn can only get it as a PNG file on disk. They must write the file and decode it again before they can look at a pixel or stitch screens together. When the save fails, the caller learns only that it failed, never why. I want to get the current frame directly as an in-memory image, opaque just as the player sees it. Saving a screenshot should keep working but report a reason when it cannot. This matters for the headless level snapshot tool and for render tests that check pixels.

Today `SaveTargetPng` does everything in one pass. It sizes the read from the current render target, or from `OutputSize` when drawing to the window. It reads the pixels into a temporary ARGB8888 `SDL_Surface`, blits that with blending off into an RGB24 surface to drop alpha, and hands the result to `IMG_SavePNG`. Every failure collapses into `false`. Nothing ever has the pixels in a form a caller can keep. That is why, probably, the map snapshot tool and the scene render test end up going through files to inspect or stitch frames.

I will split the read-back from the save. `ReadTarget` keeps the same sizing logic but reads straight into a `CDecodedImage` made with `CDecodedImage::Filled`, using its native surface's pixels and pitch. Instead of blitting to RGB24, I make the image opaque in place by OR-ing `0xff000000` into every pixel, walking the rows by pitch. This keeps a single pixel format that the rest of the code already understands, and the target's alpha is not coverage anyway. `SaveTargetPng` then becomes `ReadTarget` followed by the image's own `SavePng`, with an optional `error` string. This drops SDL_image from this file instead of keeping two ways to encode.

There are a few edge cases. The read assumes the surface behind `Native()` is ARGB8888 with 32-bit pixels. I still need to confirm that `Filled` creates it that way, or the read format and the row walk would be wrong. If `ReadTarget` returns null, the message I build uses `SDL_GetError()`. That fits a failed query or read, but it may be stale if the image allocation itself failed. Rows must be addressed by `surface->pitch` and not by `width * 4`. The header now returns `std::unique_ptr` and forward-declares `CDecodedImage`, so it probably needs `<memory>`, which I still need to check.

Other code has to follow. `CDirect3D` gains `ReadFrame`, which flushes a drawing sprite batch and then calls `ReadTarget`. `SaveFramePng` passes `error` through and reports "no device" when there is none. The default `nullptr` keeps existing callers compiling. A test should read a frame back after drawing known sprites and check colours at fixed points, including a mirrored and quarter-turned sprite. It should also check that every pixel comes back with full alpha, and that `SaveFramePng` fills the error when it cannot write.